The `formatRules` switch spends two lines per format family, one for the case label and one for the return. That makes a simple family-to-table lookup hard to scan and pads out diffs whenever a family is added. Each mapping should read as a single line, with behaviour unchanged.

Right now `formatRules` maps each `FormatFamily` to its rule table: Builtin, Mpc, Ape, Aac, Mp4, Wv, Ac3, Flac and Tta each return their corresponding `k*` array. Ofr breaks out and falls through to the trailing `return {}`, so it yields an empty span. The only issue is layout. Each label sits on its own line above its return, so the pairing the reader cares about is split across two lines.

I'll collapse each case onto one line and leave the order, the returned arrays, Ofr's break and the empty-span fallback exactly as they are. I'm keeping the switch rather than replacing it with a lookup array indexed by the enum. The switch without a default still lets the compiler warn about an unhandled family, and an indexed array would silently depend on the enum's ordering. If the project runs a formatter, its config probably needs to allow short case labels on one line, or it will undo this. That still needs a check. No test should change, but existing tests on the family-to-rules mapping, including Ofr returning empty, should still pass.